The library manager can't bring in word lists from other programs: there's no way to import a KVTML, CSV or tab-separated file as a new library. Exporting a library by name from the command line also has no way to report a name the catalogue doesn't contain. Both need translatable texts so the interface stays fully localised.

The string table maps each StringId to a translation id through QT_TRID_NOOP, with the Chinese source text in a //% comment. Right now it ends at ControlCharacterInName. The manager dialog is getting an import button, and the file dialog needs four filter names: word lists, KVTML, text and all files. The busy indicator needs a "running" text. The export command needs a "no such library" message that takes the typed name as %1. Each of these needs an entry here, or StringText would have nothing to look up.

I'll follow the existing conventions. The button is a control of dialog 187, so its enum value is 1871060 and its id is IDD_187_1060, in the same style as the other dialog controls. The rest take the next free IDS numbers, 460 through 465, which match the enum values. I still need to check that nothing else uses those numbers. A test should confirm that every new StringId resolves to non-empty text and that ExportUnknownLibrary still carries its %1 placeholder. The .ts translation files probably need the new ids too.